When two engineers run formations against the same base folder at the same time, each run writes its working copy of the component list into the database folder under the same name. One formation can end up counting the other's list, or have its copy erased partway through. Each formation must count only its own list, even while another instance is running on the same folder.

Today ProcessStream reads the list bytes and creates a WorkingListGuard on workingPath. It writes the copy with WriteFileAtomic, then reads it back inside the loop header. The loop also calls database.LookUp for every line, and that step can stop to ask the user about unknown components. The guard only erases the file after Normalised, so the shared file stays on disk through any time the user takes to answer. Every instance uses the same name, so a second instance can overwrite or erase it in that window. I could give each instance its own file name. But the copy is still written and read back in the database folder, so I keep the shared name and make the handling of it short and exclusive.

Under a SharedFileLock on workingPath I write the copy, read it back into workingLines and erase it through the guard, all inside one scope. The lookup loop then runs on workingLines after the lock is released, and the later guard.Erase() call goes away. The guard still cleans up if the write or the read throws. Other places that touch shared base-folder files get similar locks at the same time, such as AppendLine in the component database and the results index. A test should run two formations on one base folder with different lists, hold one at an unknown-component prompt, and check that each counts only its own lines and that the working copy is gone afterwards.